The unlit letter on a header button looks flat. It is drawn as one crisp pass of green, so its anti-aliased edge pixels stay dim, somewhere between the key colour and the letter's green, and the key does not read as softly backlit. I want the unlit letter's edge to glow clearly toward its full green. I also want hovering to work the way a user does it: a real mouse-enter should brighten the unlit key, and leaving should restore it exactly. Both should be covered by tests, so the look cannot quietly regress.

The face is painted by `vorn::gui::drawHeaderButtonFace`. It takes the graphics context, the label, a font, the accent green (0xff42b78a), a lit flag, an over flag and the bounds. `HeaderButton` calls it from its own paint. In the unlit state the letter probably comes out as a single ordinary text draw. The glyph's partly covered edge pixels then sit partway between the key's grey and the green. A letter that is meant to look lit from behind needs a halo, so the edge comes out too hard.

I plan to stack a few translucent passes of the letter. The core is already fully covered, so it stays the same green. Each extra pass pushes the partly covered edge pixels further toward the green, which gives a soft edge without any offscreen work. A blur or a component glow effect would also do it. But that means an intermediate image, spill outside the glyph, and cost paid on every repaint of a small header key. Repeated translucent passes stay inside the existing face-drawing path.

The test has to measure the softness relative to what a single pass produces. Raw colour values would tie it to font rasterisation details. I build three images on the panel grey 0xff1b1d1f: the unlit face with no letter (the key alone), the same face with one plain pass of "A" in the green, and the real unlit face from `buttonFace (false, false)`. For each pixel, the one-pass image gives a coverage between the key's green channel and full green, which is 0xb7. Pixels with coverage between 0.15 and 0.85 are the glyph's edge. Over those pixels I add up how much the real face lifts the green beyond one pass, and how much room was left up to full green. I require the lift to be more than half of the room. A single pass gives zero lift, so the bar is meaningful. I also assert more than 8 edge pixels so the test cannot pass with an empty sample. The font comes from the shared `SharedFonts` at the same size and tracking the button uses, so the reference letter lines up with the real one.

For hover, calling the face function with over set to true proves nothing about the button itself. The test has to go through the same path a user does. I give a `HeaderButton` bounds and make it visible, then send `mouseEnter` through the `juce::Component` interface. That should make the button's state "over", which `isOver()` confirms. Then I render with `paintEntireComponent` onto the panel grey. The result must match `buttonFace (false, true)` pixel for pixel. After `mouseExit`, the render must equal the one taken before, so nothing of the glow is left behind.

An edge case is that the hover glow must not disturb the resting picture. The "before" render must already equal `buttonFace (false, false)`, which ties the component's own paint to the face function in both states. If paint ignores the button's over state, or reads it from somewhere that a mouse-enter does not update, the second comparison fails.

Beyond the face drawing, I still need to check `HeaderButton`'s paint and make sure it passes the over flag it is given through to `drawHeaderButtonFace`. The existing helpers `buttonFace` and `mouseEvent` are probably reused as they are. The earlier test that the lit key is bright green while pressed should keep passing, since the stacked passes only change the unlit letter.